The main window's tests fall short of how people use it on Linux desktops today. A drop from Nautilus or Dolphin sends file names percent-encoded, with spaces and accented letters. Users also select several rows at once, sort by a column, delete the selection, and expect the window's size and column widths to come back in the next run. The windows must show German when the German catalogue ships beside the program. Closing during a running conversion should warn that the conversion will stop, instead of asking the generic exit question. All of this should be covered by tests.

Today the main window tests cover single entries: dropping, output names, a converted library, Clear all, removing, the media info window opening on selection, and the close question. The close test stops a batch and currently expects the plain "Do you really want to exit Deraz Audio Converter?" text with an Information icon. That no longer fits. Quitting while a conversion runs throws work away, so the question must say so. It should start with "A conversion is running. Do you want to stop it", use a Warning icon, and after the user answers No the batch must still be running. I check that through ConvDlg()->BatchRunning().

The drop test has to match what file managers actually send. I copy three sample files into the test folder under names with spaces and non-ASCII letters: "b Lied über.wav", "a Été 2.ogg" and "c 10 Ölfeld.mp3". I build a text/uri-list from QUrl::fromLocalFile(...).toEncoded(), joined by CRLF. I also assert that the encoded bytes really contain %C3%BC and %20. Without that check, a change in Qt's encoding could quietly turn the test into one about plain names. The drop goes to the MediaBox viewport as a QDropEvent. Adding entries happens in slices, so I wait with QTRY_COMPARE for three entries and then check that the second row shows the decoded path.

Sorting is where the form now uses a collator-based row comparison, numeric and case-insensitive. Setting the sort indicator on column 0 ascending has to reorder Entries() as well, because the batch should convert in the order the user sees. So I compare the full list of input names, not just the top row. The bitrate column is a good check of numeric ordering. Sorted descending, the WAV's 1411.2 must come before 128 kbit/s, which a plain string comparison would also get right.

For multi-selection I focus the tree, press Ctrl+A, and expect three selected items. Delete must then remove all of them. A TModalHandler rejects any modal that appears and counts it. Its count has to stay at zero, because a selection of several rows should never open the media info window. That window only makes sense for a single file.

Placement comes next. I resize the window to 1000 by 600 and set column 2's width to 123. Then I close with a Yes answer and rebuild TApplicationForms from the same Varidir.ini. The new main form should have the same size and column width. This probably relies on the new window-placement code writing into that settings file on close, and I still need to check that reading it back runs in CreateForms and not later.

The translation test loads the "deraz" catalogue for German from applicationDirPath()/translations. That proves the build installs the .qm file where the program looks for it. It then constructs a separate TMainForm while the translator is installed and removes the translator right after. I check BtnStart, BtnSelectFiles and TotalPanel, where the panel should read "Zu konvertierende Dateien: 0". The already existing Main must still read "Start conversion.", since texts are fixed when a form is built. The test also has to leave the application untranslated for the tests after it. I add the QHeaderView and QTranslator includes the new code needs.